A processor can now sit behind a serial device server, reached by typing tcp://host:port in the Connection dialog. When that link fails, the user gets no useful advice. This happens when the address is malformed, the host is unknown, the server refuses or does not answer, or the link later drops. The message should say what went wrong and what to check, in both English and Chinese, the same way the local serial port messages already do.

The link dialog texts live in a table of English/Chinese pairs. A static_assert with InEnumOrder checks that the table follows the order of ELinkText. Today it has advice for permission problems, a port in use, a vanished USB adapter, an unknown error code and a silent processor. Nothing covers network failures. A tcp:// port that fails will probably land in the generic "other" advice with a bare error number, which tells someone with a device server nothing. I'm adding six entries at the end, in enum order: bad address, unknown host, refused, unreachable, timed out, and dropped (closed or reset). Each takes %1 as the port, which matches how the PortHelp side will call .arg(strPort).

The bad-address text has to show the expected tcp://host:port form with an example. The refused text should mention a port already taken by another program. The dropped text doubles as the LineFault advice for network ports. DisconnectAdvice falls back to it when the fault code classifies as Other, so its wording must fit a connection that worked and then broke. The Chinese strings must be real Chinese, not English copies, and must still carry %1.

Tests should check that each error code maps to its own advice with the port substituted, and that the two languages differ. They should also pin the exact English dropped message that appears in the window after the processor is killed.